When Kestrelon starts, setup finishes but no main window appears, and the web application's commands get no answer. The main window should be shown at the end of start-up. Start-up should count as finished even if the window cannot be built, so that later requests to open it, such as the global shortcut, can try again instead of waiting forever. The web application must be able to call `get_device_context` and `take_pending_new_event`. A failure to show the window should be logged, not treated as fatal, and the start-up tests should cover all of this.

Right now `make_builder` adds the plugins and a setup hook and nothing else. `setup_app` adds the window-state plugin, registers the global shortcut and returns, so no window is ever built. The start-up tests make up for this. The content-process reload test builds a "main" window itself with `shell::build_window` before it can look at a webview. The builder-order test expects a setup hook as the last entry. Nothing answers commands, because no command handler is set.

The app should end setup by calling `window::show_window`. After that it should mark `window::StartupFinished` as true whether or not the window came up. The flag exists so that openers arriving early, like a hotkey press during setup, can defer. If it stayed false after a failed build, every later opener would keep deferring. I could instead make setup return an error when the window fails. But that turns into the fatal start-up error and kills a process that could still recover on the next open. So a failure gets logged under the window target as "Failed to show the window: …" and setup still succeeds.

Both `StartupFinished` and `HideAfterFullScreen` need to exist before setup runs, because handlers may read them early. So I register them on the builder, ahead of the setup hook, with `dispatch_command` set as the command handler after it. `PendingNewEvent` is different. It belongs with the Dock menu and is only read by a command, so registering it inside setup is enough for now. As a result the builder lists two managed states, not three. The builder-order test should pin the full sequence: the plugins, two `ManagedState` entries, `SetupHook`, then `CommandHandler`. It should also check that the state types are exactly `StartupFinished` then `HideAfterFullScreen`, by collecting each entry's `type_index`. This catches a swapped or missing registration, which comparing only the kinds would miss.

The headless-run test should first confirm that both flags start false, before `start`. After start it should confirm that `PendingNewEvent` exists and is false, that the only window is "main" and it is visible, and that `StartupFinished` is now true. A second test should force `BuildWindow` to fail with "no display". It then checks three things: there are no windows, the flag is still true, and exactly one error record with that text appears under the target "kestrelon_desktop_lib::window". After clearing the failure, it calls `window::open_main_window_after_startup` and expects "main" to appear. That proves a later opener really does try again.

The content-process reload test no longer needs to build the window itself. Setup now does it, and building a second "main" probably would not work, so the test just asserts that the window labels are exactly "main". The file also needs the headers for `string`, `typeindex` and `vector`, and the window module header.

In the rest of the project, `lib.hpp` gains the command row type and the dispatcher's declarations, with `PendingNewEvent` kept there until the Dock module exists. The global-shortcut tests gain a case for a press that shows and focuses the window. That test registers `HideAfterFullScreen` on its own builder, since it does not go through `make_builder`. I should check that the shortcut handler reads `StartupFinished` safely when that state is not registered, as in that test.